The Combine Tests window is an empty placeholder that only carries a title, so teachers cannot merge existing tests into one. It needs to work. A teacher names the new test, browses drives and folders, and picks .csv tests into a list. Remove Selected takes one out again. Start Combine then writes a single test into the NewTest folder, holding every question in list order and numbered from 1. If saving fails, the list must survive so the teacher can retry. Tests that add nothing should be reported, not silently lost. Afterwards "Another?" starts over and DONE closes the window.

Right now the constructor of CombineTests only sets an object name and the "Combine Tests" title. The header calls it a placeholder until the combining window is built. Nothing can be picked and nothing is written. So the work is to build the whole window: its controls, its state, and the combine step. The header has to grow to match, with the counters, the gathered question vector, the widget pointers, and read accessors that a test can inspect.

For layout I am following the rest of the authoring code. The window gets a fixed size in twips, centred on the primary screen, with heading and note fonts. It holds a name line edit, a total-questions label, two buttons, the list of added tests, and drive, folder and file lists filtered to *.csv.

Two cosmetic problems come from the sizes. First, "Remove Selected" is wider than its button, so I paint the caption myself with word wrap instead of letting the style clip it. That keeps the standard push-button frame. Second, the folder note quotes the real NewTest path, which can be longer than the window. Eliding would hide the part teachers need, so I shrink the font in quarter-point steps, down to a floor of 6, and put the full text in a tooltip.

The state machine is small. Start Combine appears, on a green button, only when at least one test is listed and the name is non-empty. Otherwise the caption is blank and the colour is plain. The green hint on the name field lasts only until its first edit. Picking a file adds it only when its begin record reads as OK, so results files are skipped quietly. Remove Selected deletes the current item only if it is actually selected, and only before a combine is done. It then clears the current row and the selection, so a second click cannot remove a test nobody chose. After a successful combine, that same button reads "Another?" and resets the name, list and totals. DONE resets everything, returns the folder list to the tree root, and hides the window. If a drive can't be read, or drive c: has no readable root, the lists fall back to c: and its root.

The combine step walks the listed rows, appends each test's questions, and collects the error text from any test whose read status is not OK. It then cleans the test name, writes it back into the field, and writes the file into NewTest with fresh numbering. The delicate case is a failed write. The list and name must stay, but the gathered questions have to be emptied. Otherwise pressing Start Combine again would double every question. The error message names the folder and appends the note about skipped tests. On success, that note is shown only if some tests were skipped.

Tests should pin down several things. Start Combine must appear only with both a name and a test. Non-test CSVs must be ignored when picked. Remove Selected must not remove anything without a selection. The output file must hold the questions in list order, renumbered from 1, under the cleaned name. A failed save must leave the list intact and give the same output on retry, with no duplication. "Another?" and DONE must each reset the counters they are meant to reset.